A data page whose line index has been zeroed over its last entries still carries the original line count. Today every record behind those zeroed entries is reported lost, one by one. Often the records are still intact on the page. On a page that was only ever appended to, they sit edge to edge from the page's end downward, in line order. When their places can be proven, the salvage should read these records back exactly as the original has them. When they cannot be proven, it should keep reporting each line as a loss. Recovering them saves rows that are plainly still there.

Right now ReadRecords reads each line through LineOf. A zeroed index entry gives no offset or length, so each of those lines goes to onLoss. The page still counts the lines, and the engine drops empty lines from the end of the count. So a count whose last entries are all zero means the index was damaged, not that the lines were emptied. The walk in WalkFile can detect this cheaply while it looks at every data page. I'll record the first zeroed line per page in zeroedLines_. Pages placed by a pointer page's word (vouched_) take their lines from the index and not from the damaged count, so I'll drop those pages from the map. I'll also add a note naming the affected pages.

Finding the records needs to know where each one ends. A compressed record's stored length is not in the record itself. It is only the point at which decompression reaches the format's expanded length. The page reader knows nothing about formats. Rather than bring layouts into it, I'll pass a callback, ExpandedLength, as an optional argument to ReadRecords. With no callback the behaviour stays as it is now, which is a loss per zeroed line. The table reader supplies the format length from its layouts. Compression gets a CompressedLength helper. It must refuse a zero control byte (a fragment), a run past the expanded length, and input that ends too early.

RecordsUnderZeroedLines walks down from the lowest known record, or the page end, and places each zeroed line's record by that length and alignment. It returns an empty result whenever the places aren't proven. That covers non-zero bytes below the lowest record, which is debris from a removed or moved record. It also covers a record cut by the zeroed region, and a format whose length is unknown. A wrong guess would hand back a different row under a record number, which is worse than a loss.

Tests should fix CompressedLength's edge cases. They should show that on an append-only page the zeroed lines come back matching the original rows. They should also show that a page with leftover bytes below its records still loses each zeroed line.